The surface texture now keeps its smooth colour in rgb and its sharp tile detail in an alpha channel. The image writer only writes 24-bit bitmaps, so the detail is lost from test.bmp. Every place that writes test images should save the whole picture.

In this fixture's setup, FrameTest renders the surface texture and the cube faces into a temporary directory. It calls images::encodeBmp24, which by its name and by the Bmp test writes 24-bit BGR with padded rows. The cube faces have no alpha, so that is enough for them. The surface image from renderSurface now has an alpha plane, and the new fullColour helper multiplies the rgb by twice that alpha. Encoding it as 24 bits would drop the detail the frame is meant to show.

I want one encoder, encodeBmp, that probably picks the bit depth from the image: 24 bits when there is no alpha, and more when there is. Keeping two entry points would leave every caller to choose correctly. The image tool, the cube environment test and this fixture all switch to encodeBmp. The conditional skipping of test.bmp and cm_top.bmp stays as it is. The existing 24-bit layout test should still pass for an image without alpha. A second test, still to be written, should check that an image with alpha writes a header and pixels that keep it. The golden frames probably need a look too.